When a text file whose name contains a line break is dropped in, or styled (bold, page number, and so on), the result is broken. An include statement has to fit on one line, so the name cannot be written there. The file ends up lost or printed as its name instead of its contents. Such files should keep printing their contents, and styling should refuse them rather than turn them into text.

Right now `droppedFileStream` wraps every non-picture file in `includingStream`. `stylableText` likewise turns any existing non-picture file into `includeLine(stream)` before `styledStream` or `withPageNumber` work on it. An include statement is a single line of the stream, so a name containing '\n' or '\r' cannot be written into it. The stream then becomes text that no longer names the file. I'm adding a small predicate, `includable`, for that rule. When a name fails it, `droppedFileStream` returns the name itself as the stream, so the file prints line by line, unwrapped. `stylableText` becomes optional: `styledStream` and `withPageNumber` return nullopt, and `streamStyle` falls back to a default `TextStyle`. I'd rather refuse than invent some other quoting for newlines in the include line.

The test needs a real file, so it writes one into a `QTemporaryDir` under a name containing "\n". It checks that dropping it yields the name unchanged and that bold styling and page numbering both return nothing. It also checks a plain-named file as a control: dropping it still gives `includingStream` and styling still succeeds.